The FTP worker refuses a request when control characters such as CR, LF or NUL appear in the path, so nothing reaches the server. A line break can also sit in the login the user keeps for the host, and that value goes to the server as well. It should be caught the same way: the request is refused with the same kind of message, and the server never receives an extra command.

Today controlCharactersReachNoServer takes a path and a throughWorker flag. It builds the URL, asks FtpAddressCheck::problem for the expected message, and runs either the worker or a segment request against HostileFtpServer. In the worker case it always sets harness.worker->user to the fixed "bob". So the stored login is never anything a server could misread, and nothing checks that a line break in it is stopped. The worker probably sends the user name on its own line, so CR LF inside it can add a command just as it can in the path.

I want the stored login to go through the same check, not a second check with its own wording. So the test builds a copy of the URL with the stored user set as its user name and takes the expected message from FtpAddressCheck::problem on that copy. That probably means problem has to look at userName as well as the path, and the worker has to run the check on the address joined with its stored user before it logs in. Both still need a look.

The data gets a storedUser column. The existing worker rows keep "bob", so their expected messages come from the path alone. A new row pairs a clean "/file.bin" with "bob\r\nDELE /x". The segment-request row passes an empty user, since no stored login applies there. The test has to pin down that the expected message is not empty for the bad-login row, that the worker ends with exactly that message, and that the hostile server sees no extra command.